Every database-backed test fixture repeats the same setup: a `TDatabase` named "Data_Base" adopted from the suite's `TestDatabase`, and in form tests also an application that collects errors and message boxes. The Oracle texts suite should share that common setup instead of carrying its own copy.

Today `OracleTextsTest` derives from `::testing::Test` and owns a `std::unique_ptr<TDatabase> database`. In `SetUp` it opens its own session with `db->Connect()`, builds the `TDatabase`, sets `DatabaseName` to "Data_Base" and calls `db->Adopt(*database, session)`. The grid, query, entry-grid, lookup and aferição suites build the same thing by hand, and some also create a `TApplication` with `OnException` and `MessageBoxAnswerer` hooks. I am moving all of them onto a shared base fixture that owns `database` and is constructed with the suite's `TestDatabase`.

This suite is the exception: it needs a session of its own, because SET ROLE and the company choice must not leak. So it keeps its `SetUp` override, still connects and still calls `Adopt(*database, session)`, but it uses the inherited `database` and no longer creates or names it. Passing the static `db` to the base constructor works because gtest runs `SetUpTestSuite` before any fixture is constructed. I still need to check how the base fixture itself adopts the connection and what it does at teardown, so that re-adopting with a private session stays correct. The existing Oracle text tests should keep passing unchanged.